A module can leave the bus after its backup is read but before anything is erased. Today only losses in the middle of a write are pinned down. In this earlier case the `flash` command should still exit with code 5 and report the error kind `module-lost`. On stderr it should first say which module left the bus, and only then describe the exchange that failed. It should tell the user to reconnect the module and run the command again. The module must be left with nothing erased.

The existing `moduleLostInTheMiddleOfAWrite` test covers a module that disappears during the write. It checks the `module-lost` kind and the `usbSerial` of the failed entry in the JSON. Nothing pins down the earlier gap between the backup and the erase. That is where the wording matters most: the user should learn first that the module left, not only that some exchange failed. They should also be able to trust that the flash was not touched. I keep this as its own test rather than adding a row to the data-driven test. Its checks are different: the order of the text on stderr and an erase count of zero, rather than the per-module failure list.

I use the "one" bus with the fault `unplug@26`. My working assumption is that exchange 26 falls after the backup and before the erase, and this still needs confirming against the simulated protocol. The failing exchange's text probably starts with "Начало записи". So the test finds "Модуль TCT-2026-000000000001 отключился от шины." with its newline and requires it to appear before that text. Because `indexOf` returns -1 when "Начало записи" is missing, the check also requires that text to be present. The test also requires the advice "Подключите его снова и повторите команду." and that `erases(1)` equals 0. The exit code must be 5 and the kind `module-lost`, as in the mid-write case. If the CLI currently prints these in another order or omits the advice, its error reporting needs adjusting too.